The frame-capture tests are about to lose their grip on the behaviour they guard. The "save a copy" path now goes through the project's shared file writer instead of capture-specific code, so its temporary file is named differently and its error text may carry more than the bare system message. The full-medium test also depends on a snapshot happening to exceed a 16k tmpfs, and it mounts and unmounts by hand. I want both tests to check the real promises: no stray temporary file is left behind, and a truly full medium reports "no space" while the old file stays intact.

Today the first test checks, after each save, that the target's directory holds no file whose name contains ".part". That matched the naming used by replaceFileWithBytes from the capture-specific helpers. VXLFrameCapture::saveSnapshotCopy is switching to replaceFileContents from the shared file writer, which probably names its temporary differently. A ".part" filter would then pass vacuously and stop guarding anything. The writer's temporary most likely starts with a dot and includes the target's name, so I filter on "." plus the target's file name. That catches a leftover without reaching into the writer's exact suffix, and it won't flag the target itself, since the target's own name does not start with that dot. I also add a short comment saying what the check is for.

The full-medium test currently calls ::mount for a tmpfs with size=16k in a "card" directory under home, and removes it with a scope guard. It then has to assert that the snapshot is larger than 16 * 1024 bytes, because the medium is only "full" relative to the frame. That ties the test to the encoded size of the test frame, a coincidence that a smaller frame or a better compressor would break. I'd rather have the medium actually full.

So I use a FullFileSystem helper. It does the mount, reports through isMounted whether that worked so the test can skip (usually because it lacks root), and gives paths through filePath. After writing the 1000-byte old file, I call fill so that no further byte fits, whatever the frame size. The size precondition goes away, and so do the direct sys/mount.h include and the manual unmount. I still need to check that the helper unmounts when it goes out of scope, and that the filler it leaves is named "filler". The final directory listing must expect that file next to zuva_capture.png, and the listing uses the target's absolute path instead of a local card string. The errno and cstring includes stay, since the test still compares against std::strerror(ENOSPC).

The error text changes too. The shared writer may wrap the system message with context, for example which step failed. So instead of exact equality I require that the error contains strerror(ENOSPC), and I print the full text on failure. That still pins the cause without freezing the wording.

The rest of the contract should hold unchanged. There is exactly one alert, and it names the target path. The target still holds the old bytes after the failed write. The directory contains only the filler and the original file, which proves the failed temporary was cleaned up even on a full medium. The "opened" recorder receives no URLs.